In the list grid, the name column keeps a fixed width. When the window is wider than the columns need, blank space is left at the right. Unless the user has set a width for it, the name column should take up the spare width and never drop below its own width.

Today FormatGridHeader widens column 1 to at least kNameColumnLetters average characters, then applies any stored widths through LoadColumnWidths. Nothing responds later when the grid or another column changes size, so the name column never follows the window. I can't use QHeaderView's stretch modes. Stretch takes away the user's drag handle, and stretchLastSection only works on the last column, not column 1. Instead I'll add a resizeEvent override and a private fillNameColumn. It sets column 1 to whatever the viewport has left after the other visible columns, but never less than m_nameWidth, the width recorded when the header is formatted.

setColumnWidth emits sectionResized, so I need an m_fillingName guard against re-entry. A sectionResized on column 1 outside that guard is the user dragging it, and that clears m_nameFills. A resize of any other column refills the name column. Filling only starts when there is more than one field and no stored width for column 1. The saved sizes must also leave out a filled width, or it would come back next time as a stored width and stop the filling.

Tests should check that:
- widening the grid grows column 1;
- narrowing it stops at its own width;
- dragging column 1, or having a stored width for it, turns filling off;
- a filled width is not saved.